When a rename journal and its lock file live inside a folder being renamed, they show up in the output as "未改名" rows. They also take up numbers, so the user's one file becomes y-2.txt instead of y-0.txt. The program's own files should not count as items at all. They should not be listed or numbered, and they must stay untouched.

Today a second rename in the same folder lists j.txt and j.txt.lock as items. It leaves them alone and reports them as "未改名", but they still hold positions 0 and 1. That pushes x-0.txt to y-2.txt. Skipping them at rename time is too late, because the numbering has already counted them. The fix has to keep the journal, its lock, and probably the config file out of the list in the first place, the same way whether a folder is added whole or its files are passed one by one. The Application-level test with config.ini, journal and journal.lock covers both paths.

For this CLI test, the second run should print a single line, "x-0.txt\ty-0.txt\t更名成功", with no rows for the journal. The folder should end up with j.txt, j.txt.lock and y-0.txt, and "文件更名完毕！" should still go to stderr with exit code 0. The undo step should still restore x-0.txt. That check shows the journal was written correctly even though it was never an item.